The collector service cannot be tuned for load yet. [Coletor] in the ini has no setting for how many requests may wait in the queue or how many processes serve the port. Operators need both settings, and a bad value should stop startup with a message that names the key.

Today ConfiguracaoColetor::Ler reads the [Coletor] keys such as TempoSessao and throws Erro with a "[Coletor]" message when a value is invalid. The service is gaining a bounded request queue and several processes sharing the listening port, and those need c.fila and c.processos filled from the ini. I add two keys, Fila (1 to 10000) and Processos (1 to 32). I parse them with one small local lambda rather than copying the TempoSessao block twice. An empty or absent value leaves the default in the struct, which is probably set in the header and still needs a look. Text that does not parse, or a number outside the range, throws "[Coletor] Valor inválido para <key>: <text>". The message quotes the trimmed text so the operator sees what was written.

A data-driven test should write each key into a temporary ini and check two things. Good values like Processos=4 and Fila=200 must come back in the struct. Processos=0 and Fila=muita must give exactly that error message.